When a requested font family such as Tahoma is not installed, fontconfig falls back to the system's default sans face at normal width. The faces this code asks for by name are narrow ones, and text laid out for them overflows or gets clipped in its widgets when a wider substitute is used. When the named family is missing, the substitute should be a semi-condensed face if the system has one, so text still fits. When the family is installed, or when no family is asked for, the current choice should stay as it is.

Today findFace builds one pattern. It lists the family, with "sans-serif" after it as a fallback, plus the weight and a request for outline fonts. It runs fontconfig substitution and takes the FC_FILE and FC_INDEX of whatever FcFontMatch returns. Nothing in that pattern says anything about width. When Tahoma is missing, fontconfig therefore hands back the ordinary sans face at normal width. That face is noticeably wider than the narrow families the callers ask for by name, so strings sized for them spill out of their widgets.

One simple fix would be to always ask for FC_WIDTH_SEMICONDENSED. That would be wrong when the real family is installed, because a normal-width pattern should keep matching the genuine face. It would also skew the default sans choice when family is null. Instead I'll move the pattern-building and matching into a helper that takes a width. findFace first matches at FC_WIDTH_NORMAL, then checks whether the match actually carries the requested family name. Only if it does not does findFace drop that match and try again at FC_WIDTH_SEMICONDENSED. The name check has to look through every FC_FAMILY value on the matched pattern, because faces often list several names. It compares them with FcStrCmpIgnoreCase, since callers may not match fontconfig's case.

Edge cases need care. If family is null there is nothing to compare against, so the second pass must be skipped. If the first match is null, the code should fall through to the existing return false. The discarded pattern has to be destroyed before the retry so it doesn't leak. If no semi-condensed face exists, fontconfig still returns its nearest face, probably the same normal one, so the result is no worse than today. The found flag can become const while I'm there. The code that copies the path and index out of the match can stay as it is.

A test should pin four cases. An installed family resolves to its own file at normal width. A missing family resolves to a semi-condensed face when one is present, for example DejaVu Sans Condensed. A missing family with no condensed face installed still returns a usable face. A null family still gives the default sans face. Any callers that measure text probably need no change, but it is worth checking whether they cache metrics keyed on the old face.